When a caller of qLink_AwaitFirst waits for a reply, the reply has to go through the link's reader thread before the caller sees it. That costs a thread hand-off on every request/response round trip. The wanted outcome is that an awaiting caller can read and handle its reply from the stream itself, on its own thread. The link must stay correct under stop, close and re-init, and the caller must still return within its timeout.

Today only the reader thread takes bytes from the stream and fills receivePacket. The header says it alone does so, except while the threads are stopped. closeTransport and qLink_Init guard the stream only with writeLock, because a sending caller may be writing. qLink_Stop resets receivePacket with no lock at all. If a caller is also allowed to read, the stream's get side and receivePacket need their own owner. I am adding a readLock that covers every byte taken from the stream and every packet handled from it. The reader thread steps only under that lock, and it stands by while callers read.

The stream may only be replaced or closed while nobody writes or reads it. So closeTransport and qLink_Init have to hold both locks. A reading caller's user filter may send, which takes writeLock while readLock is already held. The header says the write lock is always taken first, but I would rather not rely on one fixed order here. So I take both with std::scoped_lock, which avoids deadlock however the two are ordered elsewhere.

qLink_Stop's reset of receivePacket goes under readLock, because a caller may still be partway through a read. At init I copy the stream's getWaitMs into the atomic streamGetWaitMs, with qSTREAM_GET_WAIT_LIMIT_MS when there is no stream. Callers can then decide without the lock whether they have enough time left to read.

Tests should check that a caller actually ends up reading the reply; the test peer's last-reader thread id shows this. They should also check that a caller whose filter sends does not deadlock against close, and that stopping the link while a caller is reading is handled cleanly.